The put command and the sync check work out whether files fit on a player memory in two different ways. Put counts a replaced file's blocks and entry as free from the start, but a replace writes the new copy beside the old file. Both should agree and count that overlap.

Today PlanSpace here walks a list of plain sizes. It rounds each up to blocks and takes each file, in order, when it fits in the blocks and entries that remain. A negative freeEntries means no entry limit, as for a PC folder. It has no way to say that a file replaces one already there. RunPut works around this by adding the replaced files' blocks and entries to the free room. CheckRoom in the sync code keeps its own peak count instead. So the two can disagree, and put can promise room that the overlap needs. I want one planner in the device layer, DevPlanSpace, whose files may carry the size they replace. The player's SpacePlan then becomes an alias of DevSpacePlan, and this copy of PlanSpace goes away. A second planner here would only drift again.

Callers must change too. RunPut builds its file list with replaces. CheckRoom passes its deletions as freed room and reports neededBlocks and neededEntries. The SpaceCheck tests call DevPlanSpace directly. Some of them must pass an explicit std::vector<uint64_t>, probably because the call is now overloaded. Tests should still show that entries limit as much as blocks: three empty files with two free entries leaves only the first two fitting. A -1 entry count must mean no limit. A test for a replace that needs both copies' room at once would be worth adding.